Some English messages still read wrongly when the count is one. Examples are "1 more are waiting on you.", "1 other meetings start at the same time." and "Timer set for 1 minutes." They should use singular wording for a count of one, as other counted strings already do, so the notifications read naturally.

The English catalog builds its table in englishTable(). That is a list of plural key and singular form pairs, and each pair goes through counted(). Keys that are not listed fall back to the key itself, so a count of one gets the plural text. The three messages about waiting items, overlapping meetings and a set timer are missing from that list. The cause is a gap in the data, not in the formatting logic. Adding the three pairs next to the existing ones is the smallest fix. Special-casing in the callers is something I avoid, and so is a general pluralization rule, which would not handle verb agreement like "is" or "starts".

The test in L10nTest should pin the singular output at a count of one for each key. For two of the keys it should also check that counts above one still give the plural text. That guards against counted() or the table entry mixing up which form goes with which count.